The built-in function evaluators are named inconsistently: some end in `_fn` (pi, rnd, sqr, atan, atan2, ath, exp, fix, int, sgn, abs, ar2, mod, fac, anp, cnp, and others such as type, dim, days, months, pat, case), while others already end in `_f` (sin, asin, ash, log, clafn). Anyone reading the headers or the node table has to guess which suffix a given built-in uses. I want every evaluator to follow the one `_f` convention, with no change in what any built-in computes or in its error behaviour.

Right now this header declares evaluators with the node-table signature `(TypedValue* v, CodeUnit* u, const ExprNode* n)` under two suffixes. Shared evaluators that serve several codes, such as `sin_f` for sin, cos and tan (codes 11, 12, 13) and `log_f` for log and ln (25, 26), use `_f`. Most single-purpose ones, such as `pi_fn`, `sqr_fn`, `exp_fn`, `fac_fn` and `cnp_fn`, use `_fn`. Nothing in the bodies depends on the suffix. The split is probably just accumulated drift, and it makes lookups and grep patterns unreliable.

I'm settling on `_f` rather than `_fn` for two reasons. The multi-code evaluators already use it, and the class built-ins documented elsewhere (`clafn_f`, `clafn2_f`) use it too, so `_f` is already the established form. Going the other way would mean renaming those shared evaluators and rewriting their comments for no gain. This is a pure rename. Each signature, and each comment describing ranges and error codes (error 50 for atan2 at the origin, error 13 above 184.89995462 for the hyperbolics, fac's integer-up-to-12! rule, and so on), stays exactly as it is.

The one real wrinkle is `type`. Its helper `type_f(int type, int sizecode)` already exists, so renaming `type_fn` gives a second `type_f` with a different parameter list. In C++ that is a legal overload, and a call with two ints resolves to the helper. But wherever the evaluator's address goes into the node table, the destination must have the function-pointer type for the overload to be picked. If any place takes `&type_f` into `auto` or a template parameter, it becomes ambiguous and needs an explicit cast or a typed variable. I'll check every site that takes the address. The comment block near the helper should also say plainly that the evaluator deliberately shares the helper's name.

Beyond this header, the matching definitions have to be renamed in the source files that implement them: the math, the integer and rounding, the combinatorics, the variable-info, the date-name and the text-pattern evaluators. I also need to rename the other `_fn` evaluators in their own headers (`type`, `dim`, `days`, `months`, `pat`, `vireblc`, `case`, `ctrans`) so the convention holds everywhere. Then the node or dispatch table that maps function codes to evaluators has to be updated, and any documentation comments that mention the old names.

Edge cases are mostly name clashes. A new `_f` name could collide with an existing free function or a local helper in the same namespace, and `int_f` or `exp_f` are generic enough that I should grep for each before committing. Anonymous-namespace helpers in the implementation files, such as `set_dcb`, `argdbl` and `nk_args`, keep their names and need no attention. A stale `_fn` reference left behind will surface as a link or compile error, which is the safety net here.

For tests, a clean build proves the references line up. Behaviour should be pinned by evaluating each renamed built-in through the interpreter rather than calling the symbol directly. The table must still route each code to the same evaluator: pi returns the 32-digit Decimal, sqr below 0 errors, mod with a zero divisor leaves a unchanged, and fac(59) gives error 13. For `type(variable)`, a test should confirm it still returns the variable's type number, or -1 when unresolved, and never lands in the two-int helper.